Tightening records sometimes hold the wrong values. Today the status bar waits for a few more polled readings of Turns, Torque and Time after a new result appears. If the operator starts the next screw soon after the result shows, the stored turns, torque, time or alarm code can come from the next cycle or be stale. Each record should hold the final values the controller reported with that result. Also, closing the window while a result has been seen but not yet stored loses that tightening. It should be stored first and counted among the unstored records.

The detector in this header keeps a vector of CycleReading entries for Turns, Torque, Time, the task and the alarm code. Each entry tracks a reading count, the latest value, a "confirmed" value (the last reading before a Result reading that still showed the result) and a "third" value. storeTightening picks either the Confirmed or the Third set. All of this depends on the cyclic poll. The device holds the result and its values only until the next cycle starts, and that can follow the first reading of the result closely. On a slow link or with a quick operator, three passes of the poll may not fit in that window, so a record can take the next cycle's numbers.

My plan is to stop inferring and to ask. When a new nonzero result is read, I request Turns, Time, Speed and Torque as one block of four registers right away. After that I read the result and the alarm code again. If the result is unchanged, the block was read before the next cycle began. FetchState, with Idle and Fetching, replaces the CycleValues choice. A RegisterWait for the finals, a second one for the result, and a short QTimer drive stepFetch. I keep m_readings as the last polled Turns, Time, Torque and alarm code, and m_readingsBefore as those values when the pending result was first read. That gives me a fallback if the fetch cannot be confirmed. m_movedOn records when the poll reads another result during the fetch. I drop m_cycle entirely, with its task entry and per-device alarm address, and its entry in the constructor's init list goes with it.

Edge cases matter here. The link can drop, or the user can switch devices, in the middle of a fetch. So I listen to connectionChanged and deviceAboutToSwitch, and I probably need to store or abandon the pending result there, so that no value from another device leaks in. On close, MainWindow::confirmUnstoredRecords calls a public storePendingTightening. It waits up to RegisterWait::DefaultTimeoutMs for the finals and otherwise stores the values known at that moment. The pending record is then counted with the rest.

The tests should run the device simulator with operators who restart fast. They should check that every record's status, turns, torque, time and alarm match what the simulator reported for each screw. They should also check that a pending result is stored at once on close. The simulator's restart timing needs to be adjusted so that the operator's delay runs after the required result reads, not in place of them.